When chat is unpaused, the screen reader says how many held lines there were and how many were "whispers or mentions" as one combined figure. A line that is both is counted once, and the listener cannot tell private messages from name mentions. The release announcement should give whispers and mentions as separate counts, use the singular for one, and say "no whispers or mentions" when there are none. That way a listener knows what they missed and whether anything was addressed to them.

Today the release text built after hold() and released() reads "Chat unpaused: N lines were held, K of them whispers or mentions." K counts lines that are a whisper, a mention or both. For the five held lines in heldLines that comes to 3, and with the same lines split out it comes to 2 whispers and 2 mentions. So one line is probably both, and the combined figure hides that. With nothing notable held, the text gives the awkward "0 of them whispers or mentions." I want the readout to count whispers and mentions separately while holding, and to phrase the release as "among them W whisper(s) and M mention(s)". When both counts are zero it should say "no whispers or mentions". Each noun needs its own singular or plural, so "1 whisper and 0 mentions" comes out right.

I am keeping the announcement to a single sentence that is spoken once, and I am not adding a third count for lines that are both. The two separate counts already tell the user what matters, and a third would make the spoken text longer. The rest of heldLines stays as it is: the second released() adds nothing pending, and the None level speaks nothing.

The test should pin three cases. The first is the five-line case with its exact new text. The second is the one-line case with the "no whispers or mentions" wording. The third is a new two-line case with one whisper and one line that is neither, which checks the singular "whisper" beside the plural "0 mentions". While I am in this file I will also switch levels_data to the shared columns<...> helper from support/datarows.h, as the other test files are doing, so that column declarations read the same everywhere.